The upload-queue flow tests can fail for reasons that have nothing to do with the queue. The WebDAV server is shared, so an earlier test may already have filed a sheet for the same demo appointment. When that happens, the check that nothing reached the storage while it was refusing uploads fails, because an old file is already there. The check that the sheet got filed later also proves nothing, because the old file passes it. Both tests need to tell this run's sheet apart from one a previous test left behind, without depending on the order the tests run in.

Today the first test uses `storedSheet(id)` in two ways. While the relay is refusing connections, it expects the result to be empty as proof that nothing was stored. After the storage comes back, it expects the result to start with "%PDF". `storedSheet` reads `<VENDARA_TEST_WEBDAV_DIR>/<id>.pdf` straight from nginx's directory. The id comes from `consultAndTapDone`, and for the demo's patient in consultation that is probably `DemoAppointment00005`. Every test that files that appointment writes the same path on the same server, so the file's contents can't show which run put it there.

I could delete the file before each test, but the fixture doesn't own the server directory, and cleaning it belongs to whatever sets up the shared server. I'd rather record the file's modification time before the test acts and compare against it. I'll split the path into a static `sheetPath(id)` so that `storedSheet` and a new `storedAt(id)` build it the same way. `storedAt` returns `QFileInfo(...).lastModified()`. This needs `QFileInfo` included.

Both tests take `before` from the hard-coded `DemoAppointment00005` before calling `consultAndTapDone`, because the id isn't known until afterwards. To make that assumption explicit, the first test asserts right after getting the id that `storedAt(id)` still equals `before`. If the id turns out to be a different appointment, that assertion fails loudly instead of leaving the later comparisons quietly wrong. The "nothing reached the storage" check becomes the same equality, checked after the refused tries, replacing the emptiness check.

One edge case is a file that doesn't exist yet. `lastModified()` then gives an invalid QDateTime, and equality between two invalid values still holds, so the refused phase works. After the upload, I'll require `!before.isValid() || storedAt(id) > before`. A missing file followed by a stored one is enough, because the "%PDF" check already covers content. An existing file must have become strictly newer. That depends on the filesystem's timestamp resolution being finer than the gap between the earlier write and this one, which seems reasonable given how long each flow takes, though I haven't checked it. The second test, about a sheet filed after a restart, gets the same `before` capture and the same freshness check, so its "%PDF" check can't be satisfied by a leftover either.

The tests should pin down three things: the sheet stays untouched while uploads are refused, it is rewritten once storage is reachable, and this holds in any test order. Nothing else in the fixture changes. The relay, the queue-directory checks and the appointment-status checks stay as they are.